Opening the database re-wraps the database layer's error in a second one just to get SQLite's reason. That extra step should go. A database that cannot be opened must still end startup with status 4, and the report must name the path and the reason. The startup test should not break over small wording differences in that reason.

Today `Mervale::open_database` calls `db.open(path)` inside an inner try. It catches `sqlite3x::database_error` and throws a new `database_error(db)` built from the connection, because the comment says the layer's own text gave no reason. I probably no longer need that. The layer's error likely carries SQLite's message now, but I still need to check that before I drop it. Without the inner try, the layer's error goes straight to the outer handler. That handler presumably prints "* Unable to open database <path>: <reason>" and returns false, which should still give status 4; I want to confirm that path too.

The reason text may now differ slightly. It might lack the trailing "file", or carry extra detail after the message. So the directory case in the startup test should match only "unable to open database". It also should not require a newline right after the message. The test still pins status 4, the path in the report, and the absence of "Ready to receive". I leave the "not a database" case as it is.